The SVG graphics item keeps a few cached pixmaps of its picture at different scales and pixel ratios. On every paint it blends the whole cached pixmap onto the device, including all the fully transparent pixels around the actual drawing. Many SVGs leave large transparent margins, so every frame does blending work that changes nothing. Painting should blend only the part of the cached picture that actually holds visible pixels. The output on screen must stay exactly the same, and cache reuse must behave as it does now.

Right now `VTLQSvgItem::picture` renders the SVG into a `QPixmap` that is one pixel larger in each direction than the bounds times scale and pixel ratio. It fills the pixmap transparent, translates by the sub-pixel shift, and stores the pixmap in a `Picture` next to `scale` and `shift`. `paint` resets the world transform and calls `drawPixmap` at the whole device pixel divided by the pixel ratio. That blends every pixel of the pixmap, even though much of it is fully transparent.

The shared painting code now has `VTLQPicture`. It wraps a pixmap, works out once the bounds of the pixels that are not fully transparent, and draws only that sub-rectangle at the matching offset. An empty result draws nothing. I will store a `VTLQPicture` in `Picture` in place of the raw pixmap. I will render into a local `QPixmap` and then move it into the wrapper, so the bounds scan runs once per render and not once per paint. The cache lookup still compares the device pixel ratio, now read through `picture.pixmap()`. Drawing moves to `picture.draw(painter, whole / pixelRatio)`, which puts the painted rectangle at its offset divided by the ratio. The header's `Picture` struct needs its member changed to match.

The scan adds some cost to each render, but renders are cached and rare next to paints. An SVG that paints nothing at all must draw nothing and must not crash. A test should check that drawing through the wrapper gives the same pixels as drawing the full pixmap, and that it touches only the painted rectangle.